Screens passed to releaseLater are held by a queued call on the application object. When that call is dropped instead of run, for example during shutdown, the controllers are destroyed at an unpredictable point and place. They should be released in the same controlled way as other deferred work in the platform dispatch layer.

Today releaseLater returns early when there is no application instance, so the vector is released at the end of that scope. Otherwise it moves the vector of shared_ptr<ViewController> into a mutable lambda and posts it to the application with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda clears the vector when the event is delivered. If the event is never delivered, Qt destroys the functor together with the pending event. The last references to the view controllers then go away inside that teardown, outside the path we control. The controllers' destructors probably touch UI state, so that is a bad place for them to run.

The dispatch layer already has a hand-off helper in platform/dispatch/HandOff.h. My reading is that detail::handedOff wraps a functor so its captured state is released in a defined way whether the call runs or is dropped. I want to confirm that before relying on it. Wrapping the existing lambda keeps the queued semantics and the null-application path exactly as they are, and it avoids writing a custom event type just for this function. I should probably also check whether other QueuedConnection call sites carry owning captures and need the same treatment. A test should post screens through releaseLater and then destroy the application without processing events. It should assert that each controller is destroyed exactly once. A second test should check that normal delivery still clears the vector on the next event-loop pass.